When a field reaches its length limit and the player keeps typing, they should get a balloon tip on that field, the way Windows' own fields report it, instead of a box to close at every key. A paste that gets cut should still be reported once, in a box.

To show a balloon tip on a full field, the main window needs the common controls loaded at run time. The explanation window already does this inline, and only when it is created. It loads comctl32.dll with LoadLibraryW, looks up InitCommonControlsEx through libraryFunction, and calls it with ICC_LISTVIEW_CLASSES only if the lookup succeeded. I would rather not copy that block into the main window. Instead I'll move it into a shared helper in its own header that takes the class flags. The explanation window then just asks for ICC_LISTVIEW_CLASSES, and the main window asks for whatever its tip needs.

The helper has to keep two things from the current code: loading stays lazy, as the explanation window's comment wants, and a missing entry point is quietly skipped, not treated as an error. Loading the library a second time should only add a reference.

On the main window side, I subclass each text field to record that a WM_CHAR of 0x20 or above is being typed, so the EN_MAXTEXT handling can tell typing apart from a paste.

Tests should confirm that the explanation table's list view still appears, that typing into a full field gives a balloon with no box, and that a paste that gets cut gives one box.